Commands write their findings and failures into an optional JSON result that hangs off the shared environment. The line runner has to swap that pointer in and out around each device so that results land in the right place. Each command should instead be handed the result it fills, so results always go to the right run, with or without --json.

Today InfoCommand checks env.json before it records the file, the firmware or settings facts, and a refusal. Problem and ShowRefusal do the same check before setting problem or message. When --json is off, nothing is recorded. The line runner also saves env.json, points it at a per-device result, and restores it afterwards, in both CheckDeviceInput and the LineRun destructor. That is shared mutable state doing the work of a parameter, and if a restore is ever missed, results land in the wrong object. The other commands are moving to take a JobPlan whose result pointer names the CommandResult to fill. So I give InfoCommand the plan too, bind plan.result once, and write the file and facts into it unconditionally. Problem and ShowRefusal now take the result explicitly.

This only holds if every caller supplies a non-null plan.result, including plain non-JSON runs, so the dispatcher probably needs a look to be sure it always builds one. Text output through TextOut and the exit codes, kExitUsage and kExitOk, stay the same. Tests should check that info fills file, firmware or settings, and the refusal message in the result it is given. They should also check that an unknown file kind sets problem and returns kExitUsage.